The main window class carries the whole job of putting a skin on: finding the skin's files, loading the picture, making or loading the mask, reading colours, placing and styling every control, and keeping track of which skin choice is the newest. That logic cannot be exercised or reasoned about apart from the window, and the class is already large. I want skin application to live in its own unit that the window only drives. Behaviour must stay the same: error messages, the default-skin fallback, and the rule that a newer skin choice wins.

Today `ApplySkin` does everything inline. It looks up the .bmp and .ssk under `ProgramFolder() + "Skins/"` and loads the bitmap before touching anything. It bumps `m_skinChoice`, sets the picture, and reads the colour section. It then either generates a mask from the transparent colour or loads the .msk file, calls `setSkinColors`, and runs `applySkinElements` over `m_components`. Last, it resizes and calls `finishSkin`. `ApplyDefaultSkin` repeats the same pattern with fixed colours and `Default.msk`. The `isNewestSkin` closure exists because mask generation lets events run, so the user can pick another skin in the meantime. The interrupted one must then stop, and the caller returns false.

None of this needs the window itself. The skin code needs only a handful of things: the skins folder, the widget to resize, the `TCoolForm`, the list of controls, and a way to read and write the current colours. I plan to move it into a class that holds exactly those. The colour access goes through two callbacks, `CurrentColors` and `SetColors`, so the applier never depends on how the form stores `SkinColor`. The choice counter and the newest-check move with it, because they only matter to skin application. I prefer this to a set of free functions: the counter is state that has to outlive a single call, and the newest-check lambda has to capture something stable.

The window keeps what belongs to the window. It still shows the "missing file" message and falls back to the default skin. It still calls `finishSkin` and compares the choice before and after it. The applier reports an outcome with three values: missing, superseded or applied. `ApplySkin` switches on it. On missing it reports, tries the default, and on success falls through to the same finish-and-compare path as before. On superseded it returns false without finishing, which matches the current early return. `ApplyDefaultSkin` becomes a call plus the same finish-and-compare.

Some edge cases need care. The applier holds `m_components` by reference and is built right after `MaskedForm` is appended but before `createControls`. It therefore sees controls added later, and the list must not be copied. The `SetColors` callback also calls `RedrawAllSliders`. That keeps the default-skin path identical, but a file skin now redraws sliders where before it only set colours. `finishSkin` may already redraw them, and that still needs a look. `applySkinElements` read `SkinColor` directly; the moved code reads `CurrentColors()` after `SetColors`, which should give the same values if `currentSkinColors` mirrors the member. The missing-file case still makes no change before the fallback, because the existence check runs before the counter is bumped.

Other changes follow. The header drops `isNewestSkin`, `m_skinChoice` and `applySkinElements`, forward-declares the new class in the `vimbo` namespace, and adds a `std::unique_ptr` member. With a forward-declared type in a `unique_ptr`, the form's destructor has to be emitted where the class is complete. That probably holds because the source includes the new header, but it is worth checking. The build file needs the new source.

A test should construct the applier with a plain widget, a `TCoolForm`, a small control list and stub colour callbacks, pointed at a temporary skins folder. It should pin down several things. Missing .bmp or .ssk returns missing and changes nothing. A valid skin returns applied, resizes the window to the picture, and positions the controls. `ApplyDefault` looks for the mask at the folder plus "Default.msk". Finally, a second apply started while a mask is being generated makes the first return superseded, with `Choice()` reflecting the newer one.